When the address book is already full, reading a file drops the extra lines and shows only "データ数が1000を超えています", once per file. The user never learns which records were left out, and a later save over the same files can silently lose them. The warning should go on coming once per file but also name the records that were not read. A long list should be cut to what a screen can hold, with the rest given as a count. The book should also remember every dropped name across the files it reads, so that saving later can warn about them.

Today, once the record count reaches kBookCapacity, `RefuseInsertion` posts the bare limit message whenever `limitWarningEnabled` is set, and the line is thrown away. The test for this reads kBookCapacity + 2 lines, expects 2 dropped, and sees one message. A later history file gives a second identical message. Nothing records which names were lost. That matters because writing the family back would overwrite records that exist only in the files.

I'll build the limit text in one place, `ReportLimit`. It takes the list of dropped names. With an empty list it produces exactly the old text, so `RefuseInsertion` keeps its plain warning for callers with nothing to name. With names, it adds "次のN件は読み込めませんでした：" and the quoted names, one per line. It stops after 20 names and ends with "ほかN件". I'm capping the list rather than printing everything because the other test already reads 4000 surplus lines, and that must not become a message thousands of lines long. The reader gathers the dropped names for each file and reports them once, so the warning stays one per file. It also appends them to `book_.unreadNames` across files in read order. The save path can use that list to ask before overwriting the same family. Writing elsewhere can clear it.

The edge cases to cover are these. A history line whose name already exists joins that record and needs no room, so n1 must not appear among the dropped names. A file in which every line is dropped still counts all of them. The test should pin the exact three messages: n1000 and n1001 for the first file, new1 and new2 for the second, and twenty m-names plus "ほか1件" for the third. It should also check that the accumulated list holds 25 names starting with n1000.